If Ctrl-C, SIGTERM or SIGHUP arrives after a run has finished and its output is already in place, the process dies from the signal and its exit status says it was stopped. A late signal like that should not make a finished run look stopped.

Today TerminalRunHost installs OnStopSignal for each of kStopSignals in its constructor, and its destructor puts every one back to SIG_DFL. So once the host is destroyed after the run, the default action returns. A signal in the gap between the output being written and the process exiting then kills the process, and the status says it was stopped. I drop the destructor entirely, so the handler stays installed from construction onward. A late signal then only sets the stop flag and stopSignal. The header comment has to say this, so nobody adds the restore back.

Keeping the handler means the stop flag may be written after the run has used it. So I still need to check that no caller reads the flag or calls StoppedExitStatus after success and reports a stop wrongly. The handler probably also writes through a pointer to the caller's flag. That pointer must stay valid until exit, or else be harmless once the host object is gone. A test should send SIGTERM after the run completes and assert that the exit status is the normal one, not 128 plus the signal number.